The fast uniform and separable paths only handle 8-bit and 16-bit pixels held as 16-bit lanes. Float (32-bit) pixels need the same vectorised gather and line kernels. Results must stay deterministic, and the monotonicity that levels, runs and early stops depend on must still hold.

The header comment of the lanes file covers only integer lanes. Channels are widened to 16 bits and weights are Q15. A weight is applied as (w * c) >> 15 through the mulhi encoding, which is exact only below a stated bound. Float pixels need lanes of their own. The plan is to take each channel as FloatLane in Weighted.h gives it: never NaN and never below +0. That way a maximum over lanes gives the same answer in any order and grouping. Without this, NaN or -0 would make the max order-dependent and the vector results could differ from the scalar reference.

A float weight is better as a plain scale w * 2^-15, one IEEE multiplication, than as an emulated fixed-point encoding. It matches the straightforward loops bit for bit. Multiplying by a positive scale is monotone in both the scale and the value, like the integer form, and that is the property the planning relies on. Floats have no value bound, so the exactness limit does not apply to them, and I say so here. Tests should pin float vector output against the scalar reference, including inputs at zero and very large values.